Starting Ardeval over a program folder can refuse or misbehave when its lock is in an unusual state. A lock file left empty by a power cut blocks every later start with "already running", though nothing runs. A lock taken on another computer sharing the folder gives the same message, with no hint of which computer or what to do if that program is gone. Anything other than a file in the lock's place is also reported as a running program. And when the main database has to be laid anew, the start deletes scratch files that a killed run's switch may still need.

Today `LockProgramFolder` makes `Data/Ardeval.lock`, sets the stale time to 0 so only a lock whose program is gone counts as stale, and calls `tryLock`. On success it returns the lock. On `LockFailedError` it returns nullptr, and `CreateStartupWindows` shows one fixed message: "Ardeval is already running over the folder ...". Any other error throws through `ThrowCannotCreateFile`. Every lock failure therefore reads as another program running, whatever the real cause.

There are three causes where that is wrong. First, a power cut between creating the lock file and writing its contents leaves a file that names no holder. QLockFile cannot judge such a lock stale, because with a zero stale time it relies on the holder's PID, so every later start is refused. When `getLockInfo` fails on a regular file, I call `removeStaleLockFile` and try again. That call takes the file's own lock before removing it, so a program that is still in the middle of writing its lock keeps it. Second, a folder sitting where the lock should be is not another program's lock. After the attempt, anything other than `LockFailedError` on a regular file now throws "Cannot create file" with the path. Third, a lock whose host differs from `QSysInfo::machineHostName()` belongs to a program whose liveness cannot be checked from here. The refusal then names that host and tells the user to delete the lock file if that program has ended. An empty host, or our own host, keeps the old wording, since on the same machine QLockFile's PID check has already decided.

Because the message now depends on what was found, `LockProgramFolder` hands it back through a `QString& refusal` out-parameter, and the caller shows whatever it says. I choose that over throwing, because a refusal is not an error: the start simply returns false after telling the user, as it does now. I choose it over a richer return type because only the message crosses the boundary. `QSysInfo` needs its include.

The scratch-file problem is separate but belongs to the same start. `RemoveStaleStartupFiles` runs after the data module has finished the switches it could. It deletes scratch files that no recorded switch claims. If the main database was missing, `LayProgramFolder` lays a fresh one. That database has no record of a switch a killed run left waiting in the old one, and the old database may come back, for instance restored by the user. Its scratch files must then survive. So I check `FileExists(folder + kMainDatabase)` before laying the folder, and I only remove stale files when the database was kept. For that check and the data module to agree on the path, the database path becomes a shared `kMainDatabase` constant, and `DataModuleCreate` opens it through that constant too.

Edge cases: the `is_regular_file` checks use the non-throwing overload with an `error_code`, so an odd path cannot throw from them. If the second `tryLock` after removal still fails, the code falls through to the normal refusal or throw. The `isLocked` check covers success on either attempt.

Tests should pin down these cases. A start without its main database leaves a waiting scratch file in place. An empty lock file does not block a start. A lock naming another host produces the message with that host and the file's path. A directory in the lock's place reports "Cannot create file" and not "already running".